The Python test-frame extension module (kelpra_testframe) has no way to reach the genotype-file layer. That layer covers the bim/fam readers and writers, packed-row reading and decoding, code counting, the per-row quality filter, sample and site selection, and the AVX2 dispatch. Today the tests for this layer either cannot be written in Python or have to go through the full pipeline. I want those fixtures to be callable from the test-frame module, so that the I/O and decoding behaviour can be pinned down directly, including the portable and AVX2 code paths.

The test-frame module builds its Python surface from one initializer list, kFunctions, of FnEntry pointers. Each fixture group declares its entries extern in a namespace block near the top of the file and appends them to that list. The glm fixtures already work this way through kp::py::glmfix. Before registration the module gets a function list of only the fx_* helpers and the two glmfix entries. Any fixture defined in the io fixtures translation unit stays unreachable from Python, even if it compiles and links.

The genotype layer is the area most in need of direct tests. count_bed_row_codes picks a counter at runtime. It uses the portable counter when n_samples is under 256 or when bedmath::cpu_has_avx2() is false. Otherwise it uses one of two AVX2 variants, chosen by KELPRA_BED_AVX2_MODE. A trailing partial byte is masked before it is counted. qc_filter_decoded_row has several branches of its own: it treats NaN and negative values as missing, flips alleles when p exceeds 0.5, handles the all-missing case against maf_threshold, applies the heterozygosity window, and does mean fill. Exercising all of that through the full pipeline is clumsy. Thin fixtures give each piece its own entry.

I follow the existing glmfix pattern rather than adding a separate extension module or a registration hook inside io_fixtures.cpp. One declaration block in a new kp::py::iofix namespace, plus the matching pointers in kFunctions, keeps every exported name in one list. It also reuses the same PyModuleDef. The entries cover the bim/fam readers and writer, line reading, whole-file and block reads of the bed file, counts, row access, standardization, the decode variants (row, f64, subset, GRM row, standardized, raw f64), the qc filter, sample and site selection, the site filter, names, code counts, has_avx2, the decode switches, format_bytes and a debug stage. The iofix entries go before the glmfix ones. The declarations must match the definitions in io_fixtures.cpp exactly, or linking fails. That file and the build rule that compiles it into the test-frame target still need a check. A separate kernel module also gains the packed-bed loader and scan entries, but that is registered in its own list.

Edge cases worth noting: the names exposed to Python come from each FnEntry, so two entries with the same name would clash. That needs a look across the fx_*, glmfix and iofix names. The AVX2 mode is read once into a static, so tests that flip KELPRA_BED_AVX2_MODE have to run in separate processes to see the other counter.

Tests should pin down several things. Code counts should match between the portable counter and the AVX2 counters, both for n_samples below and above 256, and for sample counts that are not a multiple of 4. The qc filter needs coverage of allele flipping and the ref/alt swap, the all-missing row with maf_threshold at zero and above zero, the missing-rate cutoff and the het window. The bim/fam read/write round trips should be tested, and subset decoding should agree with full-row decoding followed by selection.